When a text-form CEL file (version 2 or 3) is cut short or has a bad cell line, the reader gives a bare "wrong format" error, or sometimes no message at all. Users need to be told where the file ends or which line is bad, so they can find and fix the file.

The text reader in CLegacyCELFile fails in two different ways today. A missing [HEADER] or [INTENSITY] section, or a header that runs out before AlgorithmParameters, returns false with no message. A cell line that does not scan, or whose coordinate falls outside the grid, returns Fail(kWrongFormat), which names nothing. The same happens when the cell count is larger than the file size. I want these to say where the text ends and which line is at fault. The binary paths already have FailAt and FailCutHeader, so I'll add matching helpers for the text forms. FailTextEnds takes a phrase such as "before its [INTENSITY] section" and names the file's last line. FailTextLine names the bad line by its number. If the text ends inside an unfinished last line, it names that line instead of a number.

Both helpers have to count lines, so I'll add TextLinesIn(bytes). It counts the lines within the first `bytes` bytes, or the whole file when `bytes` is negative, and an unfinished last line counts as one. That lets FailTextLine work out a number from the stream's position. The line being named is the one just read, so the position is after it. The CRLF/LF handling and a file with no final newline are edge cases to check. The tests should pin the exact message: the unified test expects "line N is not a cell of its [INTENSITY] section." after the generic prefix.